The scripted player, the automated "hands" that drive car 0 through a whole race by steering toward the next waypoint, easing off or braking for sharp turns, and pressing reset when the car sits still, exists only as a private helper inside this whole-race test file. Other race tests that want a car driven like a player cannot reuse it without copying it. Make that driver shareable by any race test, with its behaviour unchanged, so the full-race test here still drives the same way and still has to finish four laps.

At the moment ScriptedPlayer is a free function in this test file. Each frame it reads g_cars[0]. It keeps a static stillSeconds counter that grows by 0.01·g_frameStep while the speed is under 0.3, and when that counter passes 2 s it calls ResetIfStuck. It then uses TurnToTarget to aim at the next waypoint, taking the velocity as the heading above speed 2 and the body's first rotation axis below that. It sets the four arrow keys in g_keys: throttle while speed is under a limit of 5 or 30 depending on whether |turn| exceeds 0.5, brake above limit+2, and steer when |turn| exceeds 0.1. Because it sits in one file, other test files that want a player-driven car would have to copy it.

My plan is to move it unchanged into the shared race test drivers area, under a header named tests/race/drivers/scripted_player.h, inside a racetest namespace, and to include that header here. I call it by its qualified name, racetest::ScriptedPlayer, so that it cannot clash with anything in the fixture's scope. I prefer moving it over generalising it now, for example taking a car index or tuning values as parameters. The full-race test's pass criteria depend on this exact driving, so the logic has to stay the same, including the static counter's frame-step scaling.

One catch is the function-local static stillSeconds. Once the function is shared, one counter spans every test that uses it, so a value left over from an earlier race could bring the first reset forward. That happens today as well, but more callers make it more likely. A reset helper is probably worth considering, but I'm not adding one here. The implementation file needs its own includes for g_cars, g_waypoints, g_keys, TurnToTarget, VecLength and the PLAT_VK constants, and the build target has to link it. The existing ScriptedPlayerTrack test pins the behaviour: the race must finish with laps equal to 4 within the frame limit.